The window tests check the grid's header row cell by cell with a hand-built list and a loop, while the body rows are checked in one compact string form. The header should be checkable in that same joined form, so tests stay short and read consistently.

GridRows in the test fixture walks the msgMSFlexGrid from row 1 up to Rows(). For each row it joins the row number and the four columns with '|' and leaves out blank rows. Because the start is fixed at 1, the header row can never come back through it. That is why the rows-count test keeps its own list of header captions and compares TextMatrix(0, col) column by column. I'll add a first-row parameter that defaults to 1, so every existing caller keeps its behaviour. The header test can then ask for row 0 and compare the first result against "|Date|Description|User ID|Password".

A separate header helper would duplicate the joining logic, so I'd rather widen the one I have. One edge case: the header row's first cell is empty, and the joined string is not blank, so it is not dropped. I'll update the comment to say the start row is now chosen by the caller.